The study table reader cuts every line at any tab or comma and at runs of blanks, all at once. A spreadsheet exported from a decimal-comma locale as tab-separated text has its "4,50" t threshold split across two columns. The line is then refused for its field count, or its fields are silently shifted. A site name like "New York" in a comma-separated file breaks the same way. Each table should be cut only by the separator its header uses, so a cell keeps its commas or blanks. A decimal comma should then be refused as no number in its own cell, with the column named. Sample sizes that are not whole numbers, repeated column names and a missing n1 column should also stop the command with a clear file-and-line message.

Today one rule cuts every line: each tab or comma ends a field, a run of blanks is one separator, and blanks next to a tab or comma belong to it. That is fine while cells never hold those characters, but real exports do. In a tab-separated table, "adler2016\t17\tNA\t4,50\t" becomes six fields against a five-column header. The user is told about field counts, not that the threshold uses a decimal comma. Worse, a line with one extra empty cell could come out with the right count and a misplaced value. The cause is that the separator is guessed per character instead of per file.

I want the first line with a field, the header for the study table, to decide the separator once: a tab if it holds one, else a comma, else runs of blanks. Every later line is cut by that separator only. A comma in a tab file or a blank in a comma file is then just text of its cell. The numeric checks that already exist, which refuse "nan", "inf", "1e999" and "3O", get to see "4,50" whole and refuse it as not a finite number in column 't_thr'. I prefer this over, say, accepting a decimal comma as a number. Silently reinterpreting "4,50" could also misread a thousands separator, and a refusal with the cell named tells the user exactly what to fix.

The edge cases follow from that choice. A blank-separated line under a tab header now counts as one field, as does a comma-separated line. So "adler2016  17  NA" reports 1 field against 5, not 3. A comma header with "adler2016,17,NA,4,50" reports 5 fields against 4, which is the honest answer for a comma file. The field-count message should say how the header separates its fields, here "by tabs", and that an empty field between two tabs reads as NA, so the user sees which separator was chosen. An empty last cell after a tab still counts as a field and leaves the age NA.

Reading whole cells also lets me tighten other checks. A sample size like "17.9" should be refused as not a whole number of subjects, naming the column and the study. The companion study-table tests suggest that "20.0" and "2e1" still pass as whole. Two columns both named 'n1' should be refused on line 1 with both positions. A missing n1 column should say the header has no column 'n1' instead of the old "Row 'n1' not found" text. That covers a header written "N1" and a quoted "\"n1\"", since the name is matched exactly and quotes are not stripped.

Because some new messages begin with a colon rather than ", line", the test prefix has to shrink to "wFile 'kzm_table.txt'", with each expected message carrying its own punctuation. Cases need an optional header, since the comma, duplicate-name and missing-column cases differ from the five-column one. The t threshold case also reaches the peak study's input first, so the test writes adler2016.spm_mni.txt with two peaks. That way the refusal comes from the cell, not from a missing file.

The tests should pin down each message, status 1, the trailing "c" line, and an unchanged folder. The moderator cell test in the lm/MI path should gain "4,50" as refused. The table-reading unit tests and the fwemaps table of maxima need the same per-file separator, and probably need their own cases as well.